A flat list is filled today by reading the whole query result into a record set and then copying it into the grid. Every value is therefore held twice, which costs memory on large tables. Rows that tie on the sort key may also come back in an order that nothing fixes. I want each row written into the grid as the engine reads it. The caller must learn the field names (for example, which one is "ico") before the first row arrives. Tied rows should come out in a settled order.

Right now `prepareSelect` runs `translateJetSql` on the statement before preparing it. `forEachRow` takes one row handler, and the names come back only in its return value, after every row has been handed over. A streaming filler needs the names first: it has to know which column carries "ico" so it can set icons as rows arrive. Returning the names early from `prepareSelect` would expose the statement handle, so I'll add an overload of `forEachRow`. It calls a names callback once the statement is prepared and before the first step. The existing overload forwards with an empty callback, so current callers behave the same.

For ordering, I'll pass the translated SQL through `settleOrder` (its exact rewrite is defined with the translation code and needs a look). Probably it falls back to row position when sort keys tie. To do that it needs a name for the row position that no column already uses. SQLite offers three: "rowid", "_rowid_" and "oid". A library table could define any of them as a real column, so I'll check every column of every table in `tables_`, ignoring ASCII case, and take the first free name. If all three are taken I'll pass "", and `settleOrder` should then leave the statement alone. Tests should cover the names callback firing before any row (and firing even when there are no rows), a table with a column named "rowid" falling back to "_rowid_", and ties in ORDER BY coming out in insertion order.